Rebuilding one row of the OBIS requirement tables copies matrix cells itself, repeating what rebuilding a single cell already does. Two copies of the same offset arithmetic can drift apart. Rebuilding a row should give exactly what rebuilding each of its cells would, from one shared piece of logic.

Today `TObisTables::Rebuild_requirement_row` returns early if `row` is outside 0..kObisRows-1. Otherwise it picks `kPolyPhaseMatrix` or `kOnePhaseMatrix`. For each of the `kMatrixModes` modes it computes the offset (m * kObisRows + row) * sizeof(T_OBIS_found_mandatory) and memcpy's that cell into `DSMR_obis_found_mandatory[m][row]`. `Rebuild_requirement_cell(poly_phase_meter, mode, row)` sits right below and probably does the same copy for a single cell. I want the row version to simply loop over the modes and call the cell version, so the layout arithmetic lives in one place.

The row version's own bounds check goes away with this, so I still need to confirm that `Rebuild_requirement_cell` rejects a row outside 0..kObisRows-1, and a bad mode too. If it doesn't, the range check belongs there rather than back in the row version.

A test should rebuild single rows for both meter kinds and compare the result with `Rebuild_requirements`. It should also check that a row of -1 or kObisRows leaves the tables untouched.